The file helpers still build their failure messages as fixed English sentences. Examples are "Cannot create file "…". It is a folder." and the pipe, device and socket variants. The rest of the code now reports failures as keyed errors with separate arguments, so these helpers are the odd ones out. Their text cannot be handled like the other messages, and a reason such as "it is a pipe" only reaches callers as flattened text. I want these helpers to report failures the same keyed way. The path and the underlying reason should stay separate parts. Callers that still expect plain text should keep working.

Right now `kindProblem` turns a file mode into one of five English sentences: folder, pipe, device, socket, or not a regular file. `openRegularFile` writes that sentence into a `QString *problem`. `targetProblem` returns a `QString`, where an empty string means the target is fine. `checkTarget` glues the result into "Cannot create file \"%1\". %2". `replaceFile` does the same through a `fail` lambda. The lambda takes an error code and a `const char *` prefix, such as "Cannot create file" or "Cannot write file", and formats the prefix with the path and `systemReason(error)`. So every message is assembled here, in English, and the reason is lost as a structured value.

Callers elsewhere now pass an `ErrorArgument` to `openRegularFile` and throw `Error(ErrorKey::CannotOpenFile, path, problem)`. They nest reasons like `Error(ErrorKey::ItIsAFolder)`. This file has to meet them. I will turn `kindProblem` into a `kindReason` that returns an `Error` with the matching key: `ItIsAFolder`, `ItIsAPipe`, `ItIsADevice`, `ItIsASocket` or `NotARegularFile`. I will keep `kindProblem` as a one-line wrapper around `.message()`, because `sourceProblem` still returns a `QString` and I don't want to widen the change to its callers now. In the same spirit, `openRegularFile` gets an overload that takes an `ErrorArgument *`. The `QString *` version then only forwards to it and copies `reason.text()` when the open fails and a pointer was given. That way one code path holds the logic, rather than two copies drifting apart.

For the target check, an empty `QString` no longer works as the "no problem" signal. An `ErrorArgument` carries either a system reason or a nested error, and I don't want to rely on some notion of it being empty. So `targetReason` returns `std::optional<ErrorArgument>`. It gives nullopt when the path simply doesn't exist yet or is a regular file. It gives `systemReason(errno)` for other stat failures, and `kindReason` for the wrong kind. An empty path still maps to `systemReason(ENOENT)`. `targetProblem` stays for text callers, and `checkTarget` throws `Error(ErrorKey::CannotCreateFile, path, *reason)` directly.

In `replaceFile`, the lambda's `what` becomes an `ErrorKey`, and each throw site passes `CannotCreateFile` or `CannotWriteFile` with the path and system reason. The order of `close`, `unlink` and the throw stays as it is. The errno values are still captured before `unlink` in the close and rename branches, which matters because `unlink` can overwrite errno. `systemReason` itself stays a `QString` from `strerror`. That works only if `ErrorArgument` accepts a `QString` as well as an `Error`. It probably does, given the other callers, but I still need to check.

One edge case: in the text overload, if the inner open fails on a path that never assigns a reason, the caller gets the text of a default `ErrorArgument`. I need to look at whether that yields an empty string, as the old code effectively did when the pointer was left untouched. I also need to confirm that the templates behind `CannotCreateFile` and `CannotWriteFile` render as "Cannot create file \"%1\". %2". If they do, the user-visible wording does not change.

Tests should cover several cases. `checkTarget` on a folder should throw with the `CannotCreateFile` key, the path, and a folder reason. `targetProblem` should return empty for a missing file and for a regular file. `openRegularFile` on a FIFO should return false quickly with the pipe reason through both overloads, and the `QString` overload should give the same text as the keyed one. A `replaceFile` failure, such as a read-only folder, should carry the expected key and path.